The captions-fit check rejects a button caption whenever any part of its drawn box comes within the rim of the button's bottom edge. That includes the tail of a "y" or "g", so well-placed captions with descenders fail. Letters should stay clear of the rim, but a descender may reach into it as long as it stays on the button.

Right now noteDrawnText records only the left, top, right and bottom of a text's drawn box into a DrawnText. So captionsFit can only compare the overall bottom against the button's bottom minus kRim, and it cannot tell letters from descenders. The fix is to carry the baseline with each noted text. I'm adding a baseline parameter to noteDrawnText and storing it in the DrawnText it fills, between bottom and id, to match the struct's field order. BitmapFont::draw can compute the baseline from the font's base, scale and rotation. The check then becomes two tests: the baseline must stay clear of the rim, and the bottom must stay within the button.

Every caller of noteDrawnText has to pass the new argument. I still need to look for callers other than BitmapFont::draw. Test helpers that build DrawnText by hand should default the baseline to the bottom so the existing cases keep their meaning. The tests should pin down three cases: a descender reaching into the rim passes, a descender reaching past the button fails, and a caption without descenders whose baseline sits in the rim fails.